The link transfer tests pace themselves with fixed sleeps, not with the condition they actually need. The interruption test waits half a second and assumes the upload is by then stuck in its blocking wait. On a slow or loaded machine that guess can be wrong, so the test either fails for no real reason or checks nothing. The same pattern appears elsewhere in the suite. The tests should wait on the observable state they depend on. The copy-pasted "connect and send a file" blocks should also go, so each test reads as what it checks.

In interruptionStopsTransfer the test queues an upload onto the worker context and then calls QTest::qWait(500). After that it checks that the job has not set done and requests interruption. The 500 ms is a guess at how long it takes the worker to reach the point where sendFileToHost blocks. In one case it blocks on an unanswered connection attempt. In the other, when duringContent is set, it blocks on a device that has stopped reading. If the worker is slow, the interruption can land before the transfer blocks at all. Then the test measures an early-out rather than a blocked wait, or it flakes.

What actually marks "blocked" is visible in the kernel's socket state. Either a connection attempt to address and port is still pending, or send data is piling up on the established socket because the peer takes nothing. So I want a small TcpTable helper that reads the kernel's TCP table. It will offer attemptPending(address, port) and bytesQueued(address, port, threshold). The test then uses QTRY_VERIFY on the one that matches duringContent. For the content case I use 4096 bytes as the threshold. That is enough that content is clearly backing up, not just a header in flight. QTRY_VERIFY keeps the event loop running while it polls and has a bounded timeout, so a broken setup fails visibly instead of hanging. The existing QVERIFY(!done) check stays right after it. It still matters, because it confirms the job is waiting rather than finished.

Polling the socket itself is an option the code already suggests, since FakeDevice uses SIOCOUTQ on its own descriptor. But that works only from inside the process that owns the fd. The sending socket belongs to SocketManager on the worker thread, and the fake device does not read in the stalled case. Looking the socket up by its remote endpoint in the table keeps the test from reaching into SocketManager internals. The exit probe has the same 500 ms msleep before requestInterruption, so it will use the same check on port 8002 and return a distinct code if the upload never blocks. The FakeDevice waitUntil loop can become QTest::qWaitFor. The qWait(200) in the main controller test can wait until closedCount matches connectionCount. One qWait(300) in the connection test has to stay, because the thing being checked is that nothing happens. I will add a comment there saying so.

Separately, almost every test repeats the same lambda: connect to 192.168.2.1 on 8002, open a QFile, call sendFileToHost. I will add sendOne(path, port = 8002) next to the existing sendTwo. connectionDown passes its own port, and the default keeps the other callers short. filesFollowEachOtherOnOneConnection currently packs both results into one int as a*10+b. That hides which file failed and breaks for results of 10 or more. Comparing sendTwo's pair against qMakePair(0, 0) is exact. answeredPlaylistDoesNotCountForNextFile can also use sendTwo and compare first and second directly.

Behaviour must not change in the refactor. debugLines ignores the return value, and sendOne still runs inside the DebugLines capture scope. connectionDown and droppedConnectionStopsReading still expect 6. sendFile keeps its ignoreMessage call before the send. I need to check that sendTwo really connects once and sends both files on that connection, since the connectionCount of 1 check depends on it.

For testing, the interruption test should pass consistently under load. Its wait now ends as soon as the blocking condition holds. Or it fails on a clear timeout if the transfer never reaches the expected blocked state. In that case it should not slip past the interruption unnoticed.